The map pages give the user almost no help today. The save button's action is reachable only by clicking the button, so a menu command can't use it. Fields and buttons have no tooltips, and two of the radiant map's fields have no label at all. I want map saving callable from elsewhere, such as a Maps menu with a shortcut, and every map control to explain itself on hover.

In MapPageWidget, addSaveButton wires the button to an inline lambda. If a canvas exists, the lambda calls m_page.save on it. Nothing outside the button can trigger that, yet the main window is getting a menu bar and wants Maps > Save Map with Ctrl+M. I'll move the lambda's body into a public saveMap member and connect the button to that. The canvas check stays, so a map that has never been drawn still saves nothing. The result of save is explicitly discarded with a void cast.

For tooltips, addFields can give each edit a tooltip keyed on its label. The two unlabelled radiant fields, the colour offset and the star magnitude limit, need direct access, so I'll add a protected fieldEdit accessor beside fieldLabel. Generic tooltips can be applied in an overridden showEvent, and it must still call the base showEvent. A test should check that the button and the menu action both save exactly once, and that nothing is saved when there is no canvas.